When I reorder products within one category in the online lists and one of the saves is refused, the product whose new place the online store did take loses that place on the tab's next copy. The project's older place wins instead. The place the cloud accepted should be kept.

Today `acceptDrop` routes every product's `updateProduct` answer into a single gathered completion. `finishReorder` then calls `takeCloudEdits` with `placed` set to `filtered` only when there is no error. Inside, `takeCloudEdits` notes `kPlace` as held online for every reordered product, even if the tab has since moved on. The gathered answer probably carries the refusal when any one save fails. In that case no product is noted, and the next copy treats the accepted places as the project's to restore. A single all-or-nothing flag cannot tell which saves succeeded.

So I want the note taken per product, inside each product's own update completion. It should happen when that save answered without error and the order was a category's (`filtered`), and then it forwards to the gathered answer. I'll split that note into its own function and drop the `placed` parameter from `takeCloudEdits`, `finishReorder` and their header comments. Whole-list orders set through `setIndex` still note nothing. A test should refuse one of two category saves, then switch tabs and back. It should check that the accepted product holds place 0 and the refused one keeps the project's earlier place.